The WebP and AVIF files we write can carry EXIF and an ICC profile, but they cannot carry XMP. Captions, keywords, locations and rights statements that live only in XMP get lost when a photo is converted or thumbnailed to these formats. Callers need a way to hand over an XMP packet (the XML alone) and have the thread's subsequent WebP and AVIF writes embed it next to the EXIF and ICC data. Passing nothing, or an empty packet, should leave output exactly as it is today.

Right now the WebP writer encodes the picture and, when there is no EXIF to write (ExifToWrite returns empty) and iccSize is zero, it writes the raw encoded bytes straight to the sink. Otherwise it builds a WebPMux, sets the image, and attaches "EXIF" and "ICCP" chunks. No XMP path exists. The AVIF writer likewise attaches only EXIF through libheif, plus the ICC profile.

Adding another parameter to WriteWebP would break its exported signature and every caller. So I'm putting the packet on the per-thread PictureMetadata record instead, as an outputXmp vector. An exported SetPictureOutputXMP copies the packet in, or clears it when given null or length 0. Both writers then read ThreadMetadata().outputXmp. For WebP, the fast path can only be taken when the XMP is empty too. Otherwise the muxer gets an "XMP " chunk (the fourcc includes the trailing space) with copy_data set, the same as the other chunks, and a mux failure maps to EncodeFailed. For AVIF, heif_context_add_XMP_metadata goes right after the EXIF call and uses the same error mapping. The header comment on WriteWebP must say that the XMP packet set earlier gets added.

One edge case: the setting persists on the thread until it is cleared, so later writes keep carrying it. The header documents this as "from now on". Tests should write a WebP and an AVIF after setting a packet and confirm the XMP reads back byte for byte. They should also clear it and confirm the WebP comes out as a plain file with no mux-built chunks, and check that EXIF, ICC and XMP can all be present together.